Only the file-transfer test can use a small, root-only tmpfs for a receiver's files, because the helper that mounts one and unmounts it on destruction sits in that test's anonymous namespace. Other tests, such as the transfer-windows test of a resume into a folder too small for what arrived before, need the same small disk, so the helper should be shareable between tests.

In the transfer test, SmallTmpfs owns a QTemporaryDir and mounts a tmpfs of the given size over it through MountTmpfs, keeping the reason in why. It unmounts in its destructor only when mounted. The small-disk header already declares MountTmpfs, ResizeTmpfs and UnmountTmpfs and includes QTemporaryDir, so I'll move the struct there instead of copying it into a second test. The transfer-windows test then only has to include the header. I'll also extend the header's opening comment to mention it.

Once it's shared, copying has to be forbidden. A copy would unmount the same directory twice, but QTemporaryDir cannot be copied, so the struct's implicit copy is already deleted. So I'm deleting the copy constructor and copy assignment. Member order does not matter here: dir, like every member, is destroyed after ~SmallTmpfs has run, which means the unmount comes before the directory is removed. Callers still declare it before the clients that write to it, so those clients go first.

Tests must check mounted and QSKIP with why when this isn't root. The transfer test's own copy is deleted.